The reference test that compares our rigctl server's answers against a real rigctld 4.5.4 is flaky. Now and then a row loses its connection to rigctld partway through and reports a mismatch that has nothing to do with our server. The comparison should be reliable, so every row checks our answers against what rigctld really gives. The test should also check that our server answers a signal-strength level query with the value the radio reports. The dummy rig invents that value, so comparing against rigctld says nothing about it.

Right now RigctlReferenceTest starts rigctld, waits for its listening port, and then runs every row in kRows. For each row it calls Answers against our LoopbackServer and against referencePort_, in whichever order the compiler evaluates the two EXPECT_EQ arguments, one connection after the other, with no pause. rigctld 4.5.4 closes a finished client's socket twice. The second close can happen after the first has freed the descriptor and a new client has been accepted on it. That new client then loses its connection, which explains the sporadic failures. The fix is to connect to rigctld only once its previous client thread is gone.

rigctld gives no protocol-level way to tell that a client thread has ended, so I'll watch the process itself. I'll count the entries under /proc/<pid>/task, using the Pid() of the reference process, and wait until only one thread is left. That probably means just the main accept loop, though I should check that rigctld really runs with a single thread when idle. I'll poll every millisecond for up to 2,000 tries and return quietly at the limit, so a stuck rigctld shows up as an answer mismatch and not a hang. I need this wait after startup, where I also close the probe connection, and after each reference query. I'll also reorder the loop so the reference answer is fetched first, then the wait, then our server's answer, which keeps the next row's reference connection clear. A fixed sleep would be either slow or still racy, so polling is the better choice.

The strength check is a separate assertion made only against our server. `l STRENGTH` should return status 0 and -54, which is the radio's value, reachable because \dump_state announced the level. I also want to swap the static_cast<ssize_t> in Exchange for std::ssize and add the filesystem header.